The header that declares PixelBuffer and FrameStatus does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on the enum values are padded with extra spaces. Bring it in line so the formatter reports no differences and diffs stay quiet.

Right now `public:` and `private:` in PixelBuffer start at column zero. The class members are indented by four. The formatter's configuration probably sets an access-specifier offset that puts these labels at two spaces. Separately, the comments after `complete` and `idle` in FrameStatus carry one more space of padding than needed. The formatter wants two spaces after the longest item, and it aligns the comments with each other.

This is purely whitespace. I am not renaming or reordering anything, and the declarations, enum values and comment text stay exactly as they are. I am applying the configured style rather than changing the configuration to match this file, because other files are probably already formatted this way. No behavioural test applies. The only useful check is that running the formatter over the header afterwards produces no changes. It still needs a look whether other files touched alongside this one get the same treatment.